When a run of small files is received, every query and every batch opens the target directories again from the output root. Each query entry resolves its full path on its own, and each batch opens its parent directories afresh. For trees with many small files spread over few directories, this repeated directory walking is wasted work. I want queries and batches within one receive session to reuse the directories already opened, so that small-file transfers get cheaper.

Today handleQuery sanitizes each queried path and calls s.out->locate(rel, false, q.Path) for it, which walks from the root for every file, then stats the result. receiveSmallFileBatch keeps a std::map of directories, but only for the length of one batch, so the next batch opens them all again. I want one directory cache per session. I create it in runReceive beside the Session, point Session at it through a new dirs member, and pass it to receiveSmallFileBatch, whose signature in the header has to change to match.

In handleQuery I split the sanitized path into parent and name and ask the cache for the parent without creating it. I then stat the name relative to that directory's descriptor. I skip an empty name, ".", "..", a directory that is missing or has no descriptor, and a directory flagged noFiles. In all of these cases the file is simply not reported as present. The old locate call probably also handled protected or odd names, so I need to check that skipping on the name alone keeps the same answers. Query lookups must not create directories; only the batch path creates them.

The batch side keeps its rule: a path-traversal error refuses the whole batch, and a directory that cannot be made fails only the files below it. Tests should check four things. A second batch into the same directory reuses the cached directory. A query for an existing file of matching size is reported as present. A query in a directory that does not exist reports nothing and creates nothing. A link on the way still rejects the batch.